Two of the capture filter streaming tests repeat the same block almost word for word. One test covers the first board's HDMI input and the other its line-in through the codec. Each block connects and creates a video pin at 60 Hz and a 48 kHz audio pin, checks both handles, walks them to pause, queues buffers, runs them for a simulated second and stops them. Only the video resolution differs. I want that shared stream-for-a-second sequence to live in one place in the fixture, so the tests read as their intent. Assertion failures inside it must still stop the test, and each test must still get both pin handles back.

Right now each test spells out the whole sequence inline. It calls Create(Connect(kCapturePinVideo, VideoFormat(w, h, 166667))) and Create(Connect(kCapturePinAudio, AudioFormat(48000))), then checks that neither handle is 0. It walks both pins to KSSTATE_PAUSE, queues 30 video buffers and 120 audio buffers, and walks both to KSSTATE_RUN. It advances kx::clock by 1000 ms and walks both to KSSTATE_STOP. The HDMI test uses 1920x1080 and the line-in test uses 1280x720. Everything else matches. After the sequence the tests split off: one reads completed video frames through Numbers, and the other discards the video frames and checks the audio samples.

The plan is a fixture member, StreamVideoAndAudio, that takes the width and height and hands back the two handles through out-parameters. The handles have to come back because both tests use them afterwards, in TakeCompletedFrames(video) and in ExpectCountingSamples(audio). I could return a pair or a small struct instead. I'm not doing that because the helper uses ASSERT_* macros, and gtest only allows those in functions that return void. That rules out returning the handles, so out-parameters it is.

A void helper brings the usual gtest catch. A fatal assertion inside it returns only from the helper, and the test body keeps running. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Then a failed Create, or a state walk that doesn't return STATUS_SUCCESS, still ends the test at that point. Without that, the test would go on to read frames from a 0 handle. The callers also set video and audio to 0 before the call, so if the helper bails out early the variables hold a defined value and not garbage.

One detail in the helper: it stores the handles through the pointers first and then checks *video and *audio for 0, so the caller sees whatever Create returned even when a check fails. The loops over {*video, *audio} copy the values into a local Handle. That is fine because the handles are settled before the loops run.

Some things I'm deliberately keeping out of the helper. The frame rate stays fixed at 166667 (a 60 Hz frame interval in 100 ns units), the audio rate at 48000, and the queue depths at 30 and 120, because both current callers agree on them. Adding parameters for these would be speculation. If a later test needs another rate, the signature can grow then. What each test does after the stop, reading frame numbers or draining video and checking samples, also stays in the tests, since that is where they differ. The comment on the helper should state the fixed parts plainly: 60 Hz video, 48 kHz audio, one second streamed from PAUSE and then stopped.

No new test is needed, because this is a restructuring. The existing two tests are the check: they should keep passing with the same expectations on frame numbers, padded counts and counting samples. That shows the sequence of Connect, Create, Walk, Queue and clock advance is unchanged. It's also worth making one pin creation fail for a moment to confirm that ASSERT_NO_FATAL_FAILURE actually stops the caller rather than letting it read from a 0 handle.